Zooming and replaying in the viewer are tied to the frame. A frame keeps a fixed table of at most eight views, one current view, and its own clip and device-mapping state. Replaying a display list means switching the frame's view, and the replay leaves the frame's secondary clip changed afterwards. Nothing can be drawn that is not part of a frame. I want a display list redrawn in any view on any device without touching the frame. I also want lines drawn outside a frame, optionally kept in a separate list, and PostScript output of any view rectangle with such an overlay.

Today `DrawingLayer` holds a `FrameState&` and reads everything from it. `drawTo` clips against `frame_.secondaryClip` when `frame_.secondaryClipOn` is set, otherwise against `frame_.primaryClip`, and maps through `frame_.deviceMapping`. `record` appends to `frame_.displayList` unless a `recording_` bool is false. `replay(FrameState&, DrawingDevice&)` builds a non-recording layer over the frame and sets the secondary clip to `frame.views[currentView]`. That writes into the frame, and the existing test even asserts that `secondaryClipOn` is still true afterwards. So a replay into a magnified view has side effects on the frame, and views are limited to the `kMaxViews` array selected by index.

The root cause is that viewing state lives inside `FrameState`. I plan to move it into a separate view object that owns the view stack (`current()`) and the page-to-device mapping (`deviceMapping()`, `setDeviceSize`). `FrameState` keeps one `view` for the whole page on the drawing area, and `setScreenSize` just forwards to it. The layer then holds a `const ViewState&` and a `DisplayList*` that is null when not recording. The secondary clip becomes per-layer state, since it only matters while one layer draws.

A simpler option would be to keep the frame-bound layer and save and restore the frame's clip around a replay. That still forces every view through the frame's fixed table and still makes drawing without a frame impossible. Two constructors are cleaner. The frame constructor records into `frame.displayList` and uses `frame.view`. The other constructor takes a view, a device and an optional list. `frame()` becomes valid only for frame layers, so the second kind must never call it. The layer stores a reference to the view, so the view has to outlive the layer. `replay` then becomes `replay(list, view, device)`: it clips to the view's current rectangle through the ordinary primary path and never touches a frame.

Other places follow from this. `writePostScript` and `paperMapping` take a `Rect` instead of a view index. The old index bounds check becomes a check that the rectangle is non-empty (x0 < x1 and y0 < y1), still returning `kPostScriptNoSuchView`. An optional overlay list is written after the frame's list. `kMaxViews`, `views`, `viewCount`, `currentView`, `selectView`, `screenBox`, `yFlip` and the clip fields leave `FrameState`. Every caller of `selectView`, of the frame's clip fields and of `deviceMapping` still needs a look. So does the helper that keeps the secondary clip on the window box, which must now work with the layer's own clip state rather than the frame's.

For tests, the secondary-clip test should read the clip through the layer's accessor. It should also confirm that an empty rectangle leaves x0 at 2.6. The replay test should build its own view over `pageBox` at 130 by 100 pixels and push the lower-left quarter. It should expect one polyline from (20, 80) to (130, 0) and an unchanged list size of 4, with no frame state left to check. The device-coordinate tests should go through `frame.view.deviceMapping()`, including the centred wide area.